The postal code directory tool still opens, queries and bulk-inserts through raw SQLite calls, with its own error handling, while the rest of the program goes through our SQLite layer. The layer's only bulk-insert entry point needs every row held in memory and runs its own transaction, which does not suit a writer that streams rows from a source file. The address-book refusal messages are also scattered as literals. I want the tool to use the layer throughout, with a way to compile one statement and run it many times, and with those messages kept with the layer's others.

Today TSQLiteDatabase::ExecuteEach takes a whole std::vector<QVariantList>, issues BEGIN, prepares the statement once using the first row's values, binds and steps each row, and rolls back on the first failure before committing. That is fine for a small batch, but the directory writer reads a source file row by row and already manages its own BEGIN, with journal and synchronous off because its file is only a scratch copy. Collecting every postal row into a vector just to call ExecuteEach would hold the whole directory in memory, and ExecuteEach's own BEGIN would clash with the writer's. That mismatch is probably why the tool kept raw sqlite3 handles, a hand-prepared insert and its own Throw.

So I am replacing ExecuteEach with a small non-copyable statement object. The constructor prepares through the existing Prepare and takes the handle from the temporary Statement by swapping, so a failing prepare leaves nothing to finalize. Execute binds the values, steps, resets at once, and throws the usual Execute failure carrying sql and values when the result is not SQLITE_DONE. Because the reset always happens, the statement can be used again after a failure. The destructor finalizes, which is harmless on a null handle. The statement does not touch transactions; the caller decides. It needs access to the database's private handle, hence the friend declaration.

The header has to drop ExecuteEach and declare the new class. Any remaining callers of ExecuteEach still need a look, since they will no longer compile. The directory tool's refusal check and writer move onto TSQLiteDatabase and the new statement, catching ESQLiteException where they used to read result codes.

The address-book check texts ("SQLite's check found: ", "It has no table ADDRESS_LIST.", the missing-column list, and the two "Backup not made" variants that say whether the previous backup was kept) become SQLiteFailure cases in SQLiteError, with wording identical to the current literals. A test should pin that exact text, including the \r separators, and that the statement inserts many rows with one prepare, reports a failing row with its values, and can keep running afterwards.